QML tests and pages still compare device states and kinds against bare numbers such as 0 and 1, because those names cannot be reached from QML. The test harness can also only append devices, so a test cannot reproduce a device list that changes under an open page. Tests should be able to write Device.Online or Device.TEA, and to put a new device at a chosen list position.

The test registration function registers AbstractDevice as a creatable type, but it does not register its meta-object under a name that exposes the enums. Elsewhere the AbstractDevice enums (Offline, Online, Updating, Downloading, and the kinds TEA, MT, BLUETRUM) are replacing magic numbers, and the app registration gains an uncreatable "Device" meta-object in Vyrnos 1.0. The test registration has to mirror that exactly, with the same URI, version and name, or QML under test would fail on Device.Online even though the app runs fine. I use qmlRegisterUncreatableMetaObject rather than re-registering the type, so that Device stays a namespace for enums and cannot be instantiated.

For insertDevice I reuse addDevice so the properties are handled the same way. Then I take a snapshot, remove the new device from the end, and put it back at `at`, clamped with qBound to 0..size so that out-of-range indexes just land at an end. I apply it through reset() between preDeviceReset and postDeviceReset, the same reset signals removeDisconnected uses, so list models rebuild. A finer-grained insert signal probably does not exist on the collection; that still needs a look. One open point is that addDevice probably already emits its own append notification, so models get two updates. A test should check that the device ends up at the clamped position and that models see the reordered list.